The step-refresh benchmark times an answer in the network window, but it cannot show whether the picture it refreshes is right. It also does not say whether a run brought the kept picture up to the new marks or repainted it whole. It needs an opt-in, untimed check that compares each refreshed picture with one painted whole, and fails on the run where they differ. Separately, its setup reads every entity of the task when it only needs the goal. The window keeps no such table, so the measured setup does not match what the window does.

Today benchStepRefresh calls readTask, which checks that the task exists and then reads every TFACT row of the task into a TaskInfo: id, name, short name, type, non-determinism and goal flag. The benchmark uses only info.goal from all of that, passing it to BuildIfMissing, loadNetwork and dialogue.start. The window being imitated keeps no table of the task's entities, so this read is work the real path never does, and on a large task it makes the setup unlike the window's.

I split readTask. Its existence check moves into its own requireTask, which keeps the same error: a UsageError with "there is no task %1" and code 1. A new readGoal calls that check and then asks only for FACT_ID of the task's facts with GOAL>0, ordered by FACT_ID, and returns the first one, or 0 when there is none. readTask keeps its behaviour by calling requireTask first, so its other callers are not affected. I should still confirm that readTask derives info.goal the same way, first by FACT_ID among the goal facts. If it picks differently, the benchmark would now start from a different goal than before. The case with no goal gives 0, and that flows into BuildIfMissing and loadNetwork the same way a zero goal would have before.

The second need is correctness. The timed loop answers, lets the view bring the kept image up to the step's marks, records the times, checks for a refusal, and then steps back so every run gives the same answer. Timing a partial refresh means little if it can silently draw something different from a full paint. So I add a --check flag. When it is set, each run paints a fresh RGB32 image of the same size with network::paintNetwork, using the same loaded network and view and a default QFont. It compares that image with the kept one and throws a UsageError naming the run number if they differ. The comparison sits after the CPU time has been read and before stepBack, so it is not timed and it sees the picture of that step. I compare whole images rather than regions because the point is that the incremental picture equals what a whole repaint gives, wherever edges cross and cover vertices. The default font has to be what the refresh path uses too, or the check will report false differences; that still needs a look.

The summary line should also say which path was taken. It reports "the picture brought up to the new marks" or "the picture repainted whole" from cache.partial. A benchmark that quietly falls back to a full repaint would otherwise look like a fast or slow partial refresh. The usage text in the ZELMORA_CLI_BENCH registration gains [--check] and explains that the comparison is untimed.

The edge cases are small. Without --check nothing new runs inside the loop. With it, a mismatch aborts with exit code 1 and reports run i + 1, counting from one as the user would. Repeated runs are only comparable because stepBack restores the state after each check. The argument validation for runs, at, width and height stays as it is.

A test should pin down the property the check relies on. On a dense network held in memory, with several levels of crossing edges between rules and entities, a new step of the sitting should repaint to exactly the image a whole repaint paints. That covers rules that start or stop firing, entities that gain or lose a value, full colour, and a focused vertex. That way the benchmark's --check and the unit test guard the same invariant.